The listener thread keeps an atomic counter of connections whose request is still arriving, and exposes it through a public accessor. It is bumped and dropped by hand next to every change to the arriving list, so it can drift from the list's real size, and nothing probably needs it any more. Remove this redundant bookkeeping so there is one source of truth and less to keep in step.

Right now FArriving is the real record of requests still arriving, and FArrivingCount shadows it. Every push_back in Accept and TakeReturned is followed by an increment. Both erase sites in Execute, the hand-over and the later drop, are followed by a decrement. Cleanup clears the list and then zeroes the count. ArrivingCount() in the header exposes the atomic, presumably so other threads can read it without touching the list. Any new path that adds to or removes from FArriving has to remember the counter too, and a missed step leaves the count wrong with nothing to flag it. The counting itself depends only on the list, so it can go.

I'm removing the atomic, the accessor and its comment, and the five update sites, rather than rebuilding the count from FArriving.size() under a lock, because I believe nothing reads ArrivingCount(). I still need to grep the whole project to confirm that before I delete it. The <deque> include in the header looks unused too, so I'm dropping it, but I'll check that no deque is left in that header first. No behaviour changes, since the list logic stays the same. A test should check that arriving connections are still handed over, dropped and cleaned up as before, and that the build succeeds with the accessor gone.